A calculation run, or the deletion of one, should not depend on who starts it. Today a user whose access filters hide contracts and sales persons may get a run that books only what he can see, and a deletion that leaves some bookings behind. The run and its deletion must read every row and book or undo the same things whoever starts them. The only filters that matter are the user's filters on lists and record sets. A user who may start a run but sees no contracts must still get the whole organisation's bookings.

Today the end-to-end test checks one thing. A run books the whole organisation into the product account, gross, person, payout and product-type tables, and deleting the pass takes all of it back out, leaving two booking rows. That test runs with no restricted user current. Record sets like TQVRecordSet apply the current user's access filters, so a run or a deletion that goes through such sets probably sees only that user's rows. For a filtered user it would then book too little, or leave rows behind when the pass is deleted. I still need to check which of the run's and the deletion's reads go through filtered sets.

I want a test that pins this down with a user who really sees nothing. I add a user "restricted" without admin rights and grant him right 112 on the sales-person module, which is write access to person accounts. I then grant him filter 13, which limits contracts to those where he is the selling partner. He is that on none. Inside a TUserAccessScope for him I open nwm_products and assert that it shows zero records. That guard matters: if the filter silently stopped applying, the rest of the test would pass for the wrong reason.

Next I start the run while he is current. It must succeed, and I print the pass's log on failure. I compare every booked table with the fixture's expected rows for that pass, the same expectations the unrestricted test uses. The comparisons must happen under a TSystemAccessScope. Otherwise the reads in the test itself would be filtered, and the check would say nothing about what was actually written.

For the deletion I nest a fresh user scope inside the system scope, so the restricted user is current again while DeleteCalculation runs. That relies on an inner user scope overriding an outer system scope. After the deletion, the product account rows for K1 and K2 should have no pass, zero shares and no share value date, and the booking row count should be back to two, as in the unrestricted case. Whatever the fix inside the run turns out to be, this test states the rule: the run and its deletion read every row regardless of the current user's filters. The filter-grant lookup in TUserAccess, which now keeps a list of grant keys, is what the scope relies on, so grants by module GUID and filter number have to resolve correctly.